The main window carries all the state and accessors for the font and colour dialogs, and it also owns the adjustment, layer-mode and watermark panels directly. The window class is too large as a result. Tests reach into it through loosely named accessors such as `filterPanel()`, `isTextFont()`, `colorPanel()` and `fontPanel()`. The font and colour dialogs should be managed as one unit that owns the dialogs and knows whose colour is being edited (stamp, watermark or tint). The adjustment panel should be reachable under its real name. The GUI tests should keep verifying exactly the same behaviour after the reorganisation.

Today `MVWindow` exposes `colorPanel()` and `fontPanel()`, which return the shared `QColorDialog` and `QFontDialog`. It also exposes `isTextFont()`, which tells whether the dialogs currently target the date stamp, and `filterPanel()` for the adjustment panel. The GUI test drives these directly. It clicks `watermarkFontButton` and `dateFontButton`, checks the colour dialog's title switches between "Stamp Colour" and "Tint Colour", and checks that choosing green writes into `settings().textColor`. After `mvAction(11)` it checks that the stamp no longer owns the colour. It also screenshots the adjustment panel via `filterPanel()`.

The problem is organisational. The window holds the font/colour targeting logic inline, and the name "filter panel" hides that the thing is the adjustment panel. I plan to move the two dialogs and the knowledge of their current target into their own component, reached from the window via `fontColorPanels()`. That component's accessors become `colorPanel()`, `fontPanel()` and `isStamp()`, which replaces `isTextFont()`. `isStamp()` says what it means: whether the stamp is the colour's owner. I will rename `filterPanel()` to `adjustmentPanel()`. The layer-mode and watermark panels move into their own headers too. The test already uses `layerModePanel()` and must now include `LayerModePanel.h`, `WatermarkPanel.h`, `AdjustmentPanel.h` and `FontColorPanels.h` so the returned types are complete.

I could keep forwarding methods on the window with the old names. I prefer not to, because that keeps the window's surface as wide as before and hides the new ownership. The test should talk to the component that actually owns the dialogs. One small tidy-up follows from this. The test already holds `fonts` from earlier, so the font-panel screenshot can use that local instead of asking again.

The edge cases are in the targeting transitions, and the component has to preserve them exactly. Opening the watermark panel with `mvFilters(21)` and clicking its font button must make the colour belong to the watermark. Clicking the date font button must make `isStamp()` true and title the dialog "Stamp Colour". Any other command must fall back to the tint with the title "Tint Colour", and a colour chosen then must not overwrite the stamp's `textColor`. Both dialogs must stay the same instances throughout, since the test caches the pointers once. The keyframes tests also depend on the adjustment panel's visibility toggling through `mvFilters(20)` and on the `keyframesNote` label hiding after the crop animation is cleared, so the renamed accessor must return the same widget.

The test's assertions stay the same, and only the accessors change, so the existing checks pin the behaviour down. Those checks are the dialog titles, the `isStamp()` state before and after `mvAction(11)`, the green and red components of `textColor` after setting green, and the green component staying 1.0 after the tint is set to blue. Visibility of the adjustment panel is checked under `QTRY_VERIFY_WITH_TIMEOUT`. Other callers of the old window methods elsewhere in the project probably need updating as well, and I still need to look for them.